Some Micro QR symbols fail to decode when their finder pattern sits upright but has a ragged outline. The fitted side lines then meet in the wrong places, and only near-45-degree finders get a fallback today. Upright finders need usable corners too, so that these symbols decode.

TryFinder fits straight lines to the finder's outline. When that fails, it falls back to DiamondFinderCorners. That fallback takes the outline's extreme points as corners, but only for a turned finder. For a finder whose side runs along a row or column of its bounding box, it returns false and changes nothing. So an upright finder whose edges are bitten or speckled gets no second try. I want a companion in the header next to DiamondFinderCorners that handles the upright case. It takes each side from the per-row and per-column extents (rowLeft, colTop, rowRight, colBottom) and uses the median of each. It refuses the finder when the middle quartiles spread too far, since that means the finder is really turned.

Taking medians rather than the extremes lets one speck or bite not move a side. The corners must sit on the outer pixel edges and set outerEdges, as the diamond fallback does. That means right and bottom need +1. The caller tries the diamond fallback first, then this one. Regions that are too small, or whose arrays have mismatched sizes, should return false. Tests should cover a slightly ragged upright finder decoding correctly, and a finder turned a few degrees being rejected.